In the command-line tool's main loop, the code that reports each input file's result is written twice: once for project files and once for route files. Each copy flushes stdout, writes the diagnostic to stderr, puts a blank separator line between named outputs and tracks whether anything has been printed yet. The two copies can drift apart. I want one shared path for this, with no change in what the tool prints, in what order, or in its exit status.

Today `main` loops over `options.files`. For a project path it calls `runProject`. For anything else it calls `runRoute`. Each branch then does the same thing: if the diagnostic is non-empty, it flushes stdout and prints the diagnostic plus a newline to stderr. Then, if there is output, it prints a separating newline when `named && printedAny`, prints the text and sets `printedAny`. The only difference is how each branch decides there is output. The project branch checks `run.printed.empty()`. The route branch checks `run.document && options.printsTables()` and builds the text with `printedRoute`. I'll pull the shared tail into a local lambda, `tell`, that captures `named` and `printedAny` by reference. It takes the diagnostic and the printed string, and an empty string means "nothing to print". The route branch passes either the `printedRoute` result or an empty `std::string` through a conditional. That keeps `printedRoute` from being called when there is no document.

One edge changes: a route with a document that renders to an empty string used to still set `printedAny`, and now it won't. I should check whether `printedRoute` can ever return an empty string. Status handling via `std::max` stays in each branch. I'll move the "failure does not stop the others" comment up to the lambda, since it applies to both kinds of file. The `others` section shows a similar cleanup, with the PDF writers sharing a template. A test should pin down the separator blank lines when several files are mixed, and the diagnostic ordering on stderr after stdout has been flushed.